Screen reader users get nothing useful from the main window's drawing area. It reads as a blank control: they cannot tell how many shapes there are, what each one is, where it sits, or which one is selected. The drawing should read as a canvas named "Drawing" whose description gives the shape count. It should have one item per shape, in drawing order. Each item should be named by kind and values (for example "circle: X 100, Y 100, Radius 20"), report its on-screen box clipped to the picture, and say whether it is selected. Drawings with very many shapes must still respond quickly.

Today the drawing area is a plain GraphicControl. Qt's accessibility layer probably falls back to a generic widget interface for it: no canvas role, no children, no description. The shapes exist only as pixels painted in paintEvent, so assistive tools have nothing to walk. The fix is an accessible interface for the drawing area, registered when BuildMainWindow runs. It gets its shape data through a small access object, so the UI layer never reaches into the program state directly.

Children could be built the obvious way: one accessible object per shape, created up front and kept in a list. That is fine for three shapes and poor for a hundred thousand, because every query from a screen reader would pay for the whole list. So I report childCount straight from the shape count and create a child only when child(i) is asked for, then cache it. indexOfChild must map a cached child back to its position. The test can use a small counter of children made to confirm the laziness: zero after childCount, one after child(99999), and indexOfChild of that child gives 99999 back.

Several details need care. Boxes must be in global coordinates and measured from the picture's origin inside the border, not from the widget's corner; the test takes that origin as the area's point (1,1) mapped to global. A circle at 5,5 with radius 20 spills past the top-left edge, so its box has to be clipped to the picture, giving 0,0 to 25,25. The selected state must follow the current selection: after a click at 160,160 only the rectangle is selected. Because shapes change under edits, undo and redo, the history code has to tell the accessibility layer when the drawing or a single item changes. Otherwise cached children could show stale names or boxes. How that cache is refreshed still needs a look.

The first test adds two circles and a rectangle and clicks the rectangle. It checks the Canvas role, "Drawing, 3 shapes" as the name plus the description, and for each child the Graphic role, the exact name text, the translated and clipped box, and the selected flag. The second test fills the list with 100000 circles and checks the lazy construction described above.